Let the settings file choose the Amiga sound model. With an "amiga = a500", "amiga = a1200" or "amiga = off" line, MODs should sound as that Amiga played them, without passing the option on every run. A bad value should be reported and skipped like other bad lines. The command line and remembered choices should still override the file.

Right now parseLine knows separation, shuffle, repeat, status, scale and fullscreen. Any other name falls through to the "no such setting" message, so an amiga line gets rejected. The Settings struct is gaining an optional amiga field, and the command-line option parses its value with parseAmigaModel. The file parser should call that same function so both paths accept exactly the same words. On failure I'll set why to "amiga takes a500, a1200 or off", which matches the usage error wording. The list of names in the fallback message needs amiga added too, since it tells users what exists.

settingsChoose merges the file, then the buttons, then the command line, each one overwriting only the fields it sets. amiga needs the same line there, or the file value is parsed but never used. A test should check that "amiga = a600" is reported and skipped, that "amiga=a1200" without spaces is accepted, and that the updated fallback message appears.